The dialogs opened from the vending panel's menu each find their changer driver the same way. Each one checks whether its owner is the panel and, if it is not, falls back to its own zeroed record. The tube-status, acceptor-setup and acceptor-identification dialogs, and the enable/disable actions of acceptor control, all repeat this. Price reading is also written inline in the panel, and the menu handlers repeat the same show-modally lines. I want one consistent behaviour for a dialog with no panel owner, with empty records and harmless state changes. I also want shared settings keys, so the dialogs stay easy to test and keep in sync.

Today the panel keeps its own product count, a default price of 100 and a local ReadPrice. ReadPrice reads the "Prices" section through AfxGetApp with PriceEntryName. The price dialog probably reads and writes the same entries, so the key, default and count should live in one shared place that both use. PriceEntryName then belongs there too, and the existing test that checks "Price_00" and "Price_09" should follow it. The acceptor control dialog has the same kind of problem: its "AcceptorControl" section and its three key names are literals inside the dialog, so I move them into a settings namespace with an explicit default.

The bigger duplication is the owner lookup. CAcceptorControlDlg::SetDriverState, CTubeStatusDlg, CAcceptorSetupDlg and CAcceptorIdentDlg each do a dynamic_cast of GetOwner() to CVendingPanelDlg. The three display dialogs each keep a static zero-initialised record to point at when the cast fails. SetDriverState simply does nothing without a panel. Every new dialog would copy this again, and the fallbacks could drift apart.

I'll add one free function, declared beside CVendingPanelDlg, that returns a CChangerDriver reference for a given dialog. If the owner is the panel it returns the panel's driver. Otherwise it returns a single static driver built on a host that drops every command, answers every profile read with the caller's default and ignores display updates. This null-object approach beats keeping per-dialog empty records. The dialogs can then call GetChangerSetup, GetTubeStatus, GetChangerIdentification or SetState unconditionally, with no branch and no pointer juggling. I still need to confirm that a freshly constructed CChangerDriver starts with zeroed records, so the display dialogs show the same empty values as before. Returning a reference instead of a pointer also removes the null case. The function takes a const CWnd&, so I need to check that GetOwner is callable on a const window.

One edge case is different from today. SetState without a panel used to be skipped. Now it lands on the shared unfed driver and changes that driver's state. Because its host discards SendChangerCommand, nothing goes out, and the driver is never fed a datagram. Its records therefore stay empty across calls even though the object is shared. The host's GetProfileInt returns the default, so an orphan dialog never touches real settings through the driver. The statics are function-local, so they are built on first use only.

For the menu, each handler currently constructs a dialog on the stack and calls DoModal. A small template that does exactly that keeps every dialog's lifetime bounded by its command. It lets OnEditPrices still check for IDOK before calling RefreshPrices, and it turns the other handlers into one-liners. Passing the driver into dialog constructors was another option, but it would break default construction and spread the panel type into every dialog header. Tests would also need a driver just to open one.

Tests should pin down several things. Opening tube status, setup or identification without a panel owner shows empty fields. Pressing enable or disable on acceptor control without an owner neither crashes nor emits a command. With the panel as owner, those dialogs still reflect its live driver. The price entry names keep their "Price_00" form, and RefreshPrices still shows the configured prices.